The TM4 reader and the legacy NEVRA16 reader each hold their own copy of the same time-conversion logic. This covers setting the header's seconds and nanoseconds from a double, and taking the caller's initial basetime when it is within 2 s of the file's time. Small helpers are duplicated across files as well. The readers should share one implementation so their start-time behaviour cannot drift apart.

Right now NEVRA_TM4::set_start_time fills m_header.common itself. It calls a file-local truncated_u32 for m_seconds and m_nanoseconds. Then, if the header time lies less than 2.0 s from initial_basetime, it overwrites both fields with the basetime and copies the seconds into v.v1.m_host_timestamp. NEVRA16::take_first_record repeats that block word for word and carries its own truncated_u32 and fits_int32. A parsing file has its own is_scanf_space. Any fix to the conversion would have to be made in several places.

I'll give nv_header a set_time(double) member and keep truncated_u32 private beside it in an anonymous namespace. I'll also add a protected Nevra_Base::adopt_initial_basetime that holds the 2 s rule. Both readers derive from the base and already share m_header, so the base is the natural home. A free function would have to take the header explicitly. is_scanf_space and fits_int32 become inline helpers in the shared header that already declares debug_trace. Every local copy then goes away.

The behaviour has to stay identical. Truncation is toward zero. Non-finite input or magnitudes of 9.0e18 or more yield 0. Only the low 32 bits are kept. The bound stays strictly less than 2.0.

Tests should pin down four things:
- a basetime just under 2 s away is adopted, including the host timestamp;
- one at exactly 2 s is not adopted;
- negative and huge times give the same seconds and nanoseconds as before;
- NaN gives zero.